When a project is saved and the larger backup already on disk is kept rather than replaced, it keeps whatever permissions it had, so it can stay world-readable while the project file is private. It holds users and passwords, so it should be no more readable than the project file.

In TProjectFileCommit::Stage, the larger backup is only tightened when a fresh one is written. In that case LimitModeToThatOf(n.bigNew, n.bakNew) caps it to the new backup's mode before flushing. When that branch is not taken but n.big already exists, nothing touches it. An old 0644 big backup therefore survives next to a 0600 project. I am adding an else-if branch for when FileExists(n.big) holds. It calls LimitModeToThatOf(n.big, n.file) in place, capping the kept file to the project file's mode. The kept file has no new backup to compare against, so the project file is the right reference. Limiting rather than copying the mode should avoid loosening a file that is already stricter.

The test gets a "kept-big" row. The project is 0600, and the files are set up with Demo.xml.bak.big listed before Demo.xml.bak, both 0644. The ordering is probably what makes the big backup the one that is kept. After the save, Demo.xml.bak.big must be 0600.